Gerber and hole output can only write the older file style. Fabricators increasingly expect the current format (X2), with attribute headers saying what each file is. I want a "最新形式 (X2)" checkbox in both the Gerber output dialog and the hole output dialog. It should be a single choice that both dialogs share and that is remembered across runs. When it is checked, the settings that the current format fixes for itself should be greyed out so nobody edits something that will be ignored. Those are the extended box and the decimals, plus the code-table button when it no longer applies.

Today the Gerber output dialog builds the extended checkbox and the code-table parts. It enables the D-code button from model_.dcodeEnabled(), once at construction and again whenever the extended box toggles. Nothing else in it ever changes enabled state. The hole dialog drives its switches through refreshSwitches(). That function blocks signals, resets autoT_ and single_, and enables single_ and tcode_ from the model. The decimals field in both dialogs is always editable. Neither dialog has any notion of a current-format mode. The model side, with modern()/setModern() and the *Enabled queries, plus the shared, saved choice, is being handled with the models and the editor. What I own here is the widget wiring and the test that pins it down.

In the Gerber dialog, I'll add a modern_ box next to the extended one and collapse all enabling into one enable() helper. It will ask the model for dcodeEnabled, extendedEnabled and decimalsEnabled. Both toggles call it, and the constructor does too. That keeps every greying decision in the model rather than spreading checks through the dialog. The hole dialog already centralises this in refreshSwitches(). So modern_ goes into the grid on row 6, the button row moves to 7, and refreshSwitches() sets modern_ and decimals_ from the model. modern_ must be added to the QSignalBlocker set, so setting its checked state there doesn't re-enter the toggled handler.

The dialog test should check these things:
- The box text is "最新形式 (X2)" in both dialogs.
- The box starts from the choices: off for Gerber, on for hole.
- In the Gerber dialog, clicking it greys button104, check101 and edit105. The D-code button only greys because extended was false beforehand, and the model decides that.
- In the hole dialog, clearing the box re-enables edit103.
- After 出力 (button1), the choice reaches GerberOutputChoices or HoleOutputChoices.

Sharing the choice between dialogs and saving it in settings are checked in the editor tests, not here.